A data packet can declare a parameter that is an array whose element type is zero bytes wide. With only a few bytes it can then claim billions of elements. Reading such a packet today succeeds, and writing it back out, in XML especially, runs on and on. Loading these packets should fail straight away with a clear data-packet error. Any store that somehow already holds such a parameter should still save quickly in every format.

In readParam, an array parameter reads a 32-bit element count and then takes count times SizeOf(typeWord) bytes. When the element size is zero, that product is zero, so the read always succeeds however large the count is. The parameter loads, and PacketParamText later formats it for XML. It copies the count out of the first four bytes and builds one entry per claimed element. With a count near three billion, that loop is what runs on. So the root cause is that the count is never tied to real bytes when elements have no width.

I'll reject the parameter in readParam before reading the count. The error will name the parameter and the offset and say "zero-byte elements", and it goes through EDataPacketError so callers already handle it. I could cap the count at some limit instead, but any cap is arbitrary, and a zero-width array carries no information anyway. Refusing it is simpler. The reader is not the only way in, though. A store's Params can be filled directly, so PacketParamText also needs a guard: when the element size is zero it returns empty text, as it already does when there are fewer than four bytes. I should probably also check whether the binary writers walk elements themselves. Saving such a store should produce tiny output in every format if they don't.

The test should feed a zero-element packet, with the parameter on the packet and on a column, through both ReadDataPacket and TClientDataSet::LoadFromStream, and expect the message. It should also open a store carrying a hostile DEFAULT_ORDER parameter whose count is three billion, save it in all three formats, and check that each output stays small.